Start-up faults are not handled cleanly. If the input file (or a file named by the r switch) cannot be opened, or an output name would be the same as the input's, the run should warn, calculate nothing, and end with status 1, and a driving program should see that warning even when the log goes to a file. Work files a run creates should be removed when it ends, and file streams should be closed properly. The option and naming routines also need their exact behaviour written down so tests can hold them to it.

Today `setupfiles` returns 1, or 0 when a work file of that name already exists or when the input cannot be opened. Those are quite different outcomes, and the caller cannot tell them apart. Nothing records that the run must stop. The only way to put the streams back is `reset_settings`, which reassigns `input`, `output` and `tabbed` to stdin, stdout and null. It does not close the files it drops, so a real end of run has no proper way to close them. Work files are created but never tracked, so nothing removes them afterwards.

I am adding a global `startup_refused` flag. It is set, with a warning, when the input or an r-switch file cannot be opened, or when an output name would equal the input's or another output's. The other choice the code suggests is to call exit inside `setupfiles`. That would skip cleanup, and a test could not observe it. A flag lets the driver end with status 1 in one place, and the refuse path also writes the warning to standard error when the log is neither standard output nor standard error. Warnings use named text numbers, 356 to 361 and the 4xx file texts, instead of bare literals. I still need to check that the message table actually holds entries for the new numbers 358 to 361.

Cleanup is split into two functions. `close_streams` closes only real files and never stdin, stdout or stderr. It then restores the defaults. `reset_settings` still does not close anything, because test fixtures call it and may hold standard streams. Work files go into a list when they are created, and `delete_created_workfiles` removes only those files. A work file that already existed is a separate case: `setupfiles` reports warning 356, deletes that file, opens nothing and returns 0. I will document that rather than leave it implicit. The driver, and probably the domain routine the header comment names, must check the flag, call the deletion at its end, and close the streams. Those call sites still need a look.

Several edge cases need exact wording. `check_source` must cope with an argv0 that has no separator at all, as when the program is started through PATH. It should fall back to the executable's real path, and if that fails, to an empty sourcedir. Separators are both '/' and '\\'. `file_with_ext` must ignore a dot that sits in a directory part. It must also cut the extension so the result stays within 295 characters. `in_working_dir` gives an empty directory for a bare name. `argval` should return 0 for a value that is not finite. `checkarg` should ignore null or empty words, and it runs `setupfiles` as soon as it sees an input name.

I am also writing out what `ref_options` puts in calref. It starts with the version-and-credit prefix, then notes on the settings, with a limit of 255 characters. I am stating the letter order `fsave_options` writes, and noting that `save_options` deliberately does nothing. These functions already behave this way; the comments make them testable.

Tests should pin down the following:
- a missing input returns 0, sets the flag and opens no stream;
- an output name that clashes with the input is refused the same way;
- an existing work file yields warning 356 and is deleted, without setting the flag;
- `delete_created_workfiles` removes only files this run created;
- `close_streams` leaves the standard streams open and resets `tabbed` to null;
- `file_with_ext` handles a name like "dir.x/name";
- over-long names are cut to 295 characters;
- `argval` returns 0 for an infinite value;
- `reset_settings` clears the flag and forgets recorded work files.